On Windows, when replacing an existing output fails partway, or succeeds but leaves the old file behind under another name, the user gets only an error code. Neither file may then be at the output's name, so the user cannot find either one. The program should say where each file was left.

Today ReplacementFile only reports an error code after create() or commit(). On Windows the replacement moves the old output aside along the way. If commit() can neither finish nor be undone, the earlier output is left under some other name beside the output, and the new file is left under its temporary name. If commit() succeeds but the moved-aside file cannot be removed, that file stays there silently. The caller has no way to tell the user any of these paths. So I am adding two accessors that return paths as the user typed them, or an empty string when nothing is misplaced. Returning strings keeps the command-line code free of Windows-only types.

To build those paths I need to keep, on Windows only, the new file's typed path without ".tmp" and the native path of the backup. The two result strings stay unconditional, so POSIX callers always see them empty. The caller must handle both cases: a failed commit() with the earlier output moved aside names both paths in the error, and a successful one prints a warning. Tests should force a failure in the middle of the replacement and check that both reported paths exist and hold the right contents. They should also check that a clean replacement leaves both accessors empty.